The helper's socket layer is still named after macOS XPC, but it is a plain Unix-socket and msgpack transport on Linux. The namespace, include paths, and connection methods use XPC vocabulary: code-signing requirement, exported object, invalidation handler, invalidate, machServiceName. This misleads anyone reading the agent or its delegate. Rename the layer and its operations throughout the helper and its tests so the code describes what it actually does: listen, connect, disconnect, and check the peer. Behaviour must stay exactly as it is.

In this file the agent binds its own socket through the xpc namespace's bindListeningSocket. It starts an xpc::Listener on a duplicate of that descriptor so a new listener can take over the same backlog, and it stops the listener with invalidate. On shutdown, closeEverything tells the delegate to invalidateConnections. None of this is XPC: the listener sits on a Unix socket path from TerminalService::socketPath, and messages are probably decoded as msgpack by the layer's MessageDecoder. The XPC names are inherited vocabulary that no longer matches the transport, and they make the shutdown sequence harder to follow.

I'm renaming rather than wrapping. An alias or adapter that maps XPC terms onto a neutral interface would keep both vocabularies alive. A straight move lets every caller read plainly. The layer becomes ipc, with ipc/Listener.hpp. The listener's invalidate becomes stop. The delegate's invalidateConnections becomes disconnectAll. On connections, invalidate becomes disconnect, setCodeSigningRequirement becomes setPeerRequirement, setExportedObject becomes setHandler, and setInvalidationHandler becomes setDisconnectHandler. XPCTerminalClient becomes ConnectionTerminalClient, and machServiceName becomes socketName. Only names change. The order of stopListening (stop, clear the delegate, reset) and of closeEverything stays as it is, and the duplicate-descriptor handover is untouched. The XPC_SERVICE_NAME environment variable in the end-to-end test is set for the agent process, so I leave it alone rather than rename something the launch environment may depend on.

The rename has to reach every file that uses the layer. That means the listener delegate's header and source, the connection client, TerminalService, and the test support header, whose namespace moves to ipctest. The end-to-end test uses the renamed bindListeningSocket and socketName. The existing tests should pass unchanged in substance. The systemd handover test still binds a socket externally and expects it to be served and kept, and disconnecting connections still has to run each disconnect handler so that shells close and the lifetime counts the end.